Today a move to a drive whose format can't hold a file's user attributes or ACLs fails the whole item. That happens when the format stores none, when a value is too large, or when there are too many. The item then stays home with a "can't store" message. Instead, the move should go ahead, with whatever the drive can't hold kept by the journal and put back when the item comes home. It must also survive a power cut at any point in the move.

Right now copyToPartial hands the shared `context.copier` to copyTree or copyFile. Its copyMetadata throws EngineError::metadataNotCopied as soon as an attribute doesn't arrive byte for byte, so the move stops. The copier is going to take a shared keptAttributes sink, which holds what the destination refuses instead of throwing, up to a per-item cap. I'll make a local copy of the copier for each record and set the sink on it, keyed by record.originalPath. I don't set it on the context copier because that one is shared: a sink there would outlive this record and gather attributes from other copies. The same pointer goes into `Copied`, so nameCopy can read it later.

Timing matters most. In nameCopy, the kept entries have to be in RecordedMetadata before markVerified commits. That comes ahead of the rename and long before the original is deleted, so a cut at any point never leaves the attributes only at home or lost. They stay outside both digests. The tests need to check two things: that folders keep one entry per file through every power-cut point, and that XFS→ext4 moves now succeed, with ext4 keeping what it can hold and the journal holding the rest.